The "批量生成" and "信道编辑" buttons in the program view are permanently greyed out, and 编辑 -> 机型 opens nothing. Users cannot edit a single channel in a form, cannot generate a range of channels with stepped frequencies and tones, and cannot view the model and band information. These dialogs should work from the main view. Their labels should go through the same translation mechanism as the rest of the interface, so that translators see them.

Today the view disables batchButton_ and channelEditButton_ in its constructor. A comment there says the dialogs are not available yet, and only the initialise button is connected. The text header that holds the user-facing strings, each wrapped in KESTRA_TEXT under the "kestra" context, has nothing for the batch or model forms. So the new dialogs need their field labels declared here beside the status strings, and not hard-coded in the dialogs. The batch form needs range, RX/TX frequency, start frequency, RX/TX step, RX/TX tone, start tone, random and interval. The model form needs the A/B band labels and a "---" placeholder for limits. I copy the labels character for character from the form, spacing and the "KHz"/"kHz" case included, so that they look the same as there. The INI keys below them stay untranslated.

In the view I connect the buttons and run GridToImage before each dialog. The channel editor opens on the current row and then re-renders the grid and gives focus back to the table. Model info re-renders too. For the batch dialog, every "应用" re-renders the grid through a callback while the dialog stays open. That is why the grid must be converted before the dialog opens, or a pending grid edit would be lost. The tests should pin down four things: the editor opens on the right channel, a typed RX value is stored when Esc closes the dialog, focus comes back to the grid, and an unconverted edit survives a batch apply.